When a user loads a new statement (extracto) or ledger (mayor) file that has no stored layout, the column mapper opens empty. The user must map every column by hand, even when the company already has saved reconciliations with similar files. The mapper should open pre-filled with a layout proposed from those stored reconciliations. This saves repeated manual mapping.

Today TEstadoCarga's loadExtracto and loadMayor build a column-less TFileDataInfo for a file without a layout and call mapper_->showV2 with only the title, the layout and a flag. Nothing about earlier reconciliations reaches the mapper. The load state has no link to the company's stored layouts, so it has nothing to propose from. I'll give TEstadoCarga a non-owned pointer to a TLayoutsGuardados, set through setLayoutsGuardados. I'll add a propuestaColumnas(extracto, file) helper that returns nullopt when the pointer is null. Otherwise it calls proponerColumnas with the stored layouts of the matching kind. Keeping the pointer optional means tests and any caller that never wires the source still work as before and get no proposal.

Both loaders then call showV2Propuesta and pass the proposal, or a null pointer when there is none. TfrmMain2 has to own a TLayoutsConciliaciones built on state_ and pass it to carga_ in its constructor. Tests should pin three things: no proposal when no source is set, the extracto flag choosing the right set of layouts, and the mapper getting null when nothing matches.